Network and modem games don't really support a human leaving yet: quitting only records that a service was called. The other machines are never told, and the empire never passes to the computer. Leaving or surrendering should reach every machine and hand the empire to the computer, and turn battles should be coordinated between machines.

Right now this file holds placeholder definitions next to the net screen entry points. Human_Abdicates only calls Log_Service_Call with the player index. Lumo_Change_Relations and Lumo_Event_Monster_Update are thin forwards to Change_Relations and Event_Monster_Update. The multiplayer service header keeps declaring all three, and its comment on Human_Abdicates now promises that the other machines are told and the empire goes to the computer. A log line can't do that. The real work belongs in the multiplayer code next to the battle hand-over and the dropout handling, so these functions probably get their real definitions there.

If I left the placeholders here as well, the program would have duplicate definitions. So I drop these three and keep Start_Net_Screen, Join_Net_Screen, Load_Net_Screen and the banner and race stubs exactly as they are. I still need to check whether any test expects a "Human_Abdicates" service-call log entry.

Tests should pin down three things. When a human leaves, the other machines receive the notice. The empire then plays as the computer. The relation and monster-update calls still reach Change_Relations and Event_Monster_Update.